The millimetre text helpers still pass lengths around as bare doubles. Callers have to remember which numbers are millimetres and wrap them by hand before converting to twips. The box text readers and formatters should speak in millimetres directly, so that a length cannot be mistaken for a plain number, and so callers stop doing the unit bookkeeping themselves.

Right now MillimetreText takes a double and ReadMillimetreText returns an optional double. The Millimetres type already exists, because MillimetresToTwips takes one. So every caller that reads a box and converts it has to rewrap, as in ApplyPositionBoxes doing MillimetresToTwips(Millimetres(*mm)). I could keep the double versions and add typed overloads, but that leaves two ways to say the same thing. Instead I change both signatures to Millimetres. MillimetreText unwraps with value() at the top, so the finite check, the magnitude logic and the 15-significant-figure formatting stay untouched. ReadMillimetreText still refuses non-finite values and then wraps the result.

TwipsAsMillimetreText keeps its round-half-to-even to 2 decimals and only wraps the result. StepMillimetreBox must take a Millimetres delta, and *value + delta probably depends on Millimetres supporting addition, which still needs a check. The header declarations need to match. Tests should confirm that stepping, reading, "-0.5" and non-finite text give the same output as before.